The shared units header pulls in QFont, and Font::ToQFont plus InstallFontSubstitutes tie it to Qt. We want the kit's portable headers to stop depending on Qt widgets or fonts, so that a browser backend can be added next to the desktop one. Screens that use Font should need no changes.

The header now includes QFont, and Font declares ToQFont(), which returns a Qt font with the pixel size worked out at 96 dpi. It also declares InstallFontSubstitutes(). So every file that uses Font takes a Qt font type through this header. The controls header is being moved to an opaque Native type, and the Qt code goes under kit/qt/. Font should follow the same pattern. I am keeping the data fields and the points-to-pixels rule in the shared header as an inline Pixels(), since every backend needs that number. That is why cmath comes in here. The conversion becomes a free function, ToQFont(const Font&), in kit/qt/units.h, and it calls Pixels(), so the rounding rule lives in one place.

InstallFontSubstitutes leaves this header, and the substitution comment becomes platform-neutral. Callers of .ToQFont() must change, including the fonts test and main's bare edit. The test should keep checking that the named face matches Qt's substitution at the same pixel size.